Callers of the simulator can call Plug, Unplug and SendNotification and silently drop the boolean result. A failed plug or a notification that never went out then goes unnoticed in tests. Ignoring these results should produce a compiler warning.

Today Plug, Unplug and SendNotification in Simulator each return bool. Per their comments, false means the device is already plugged, or the link is a receiver for something other than the mouse, or a socket could not be made, or the device/link is not plugged, or there is no notification collection (the headset). IsPlugged is already marked [[nodiscard]], but these three are not. So a call like Plug(model) used as a bare statement compiles cleanly, and a setup failure only shows up later as a confusing downstream error. Marking the three declarations [[nodiscard]] makes the compiler flag every discarded result, which fits the existing IsPlugged declaration. An assert-style wrapper would not catch callers that skip it.

Existing call sites that ignore the return will now warn, and may fail where warnings are errors. Those call sites probably exist in tests and still need a look. Each one should check the result, or use an explicit void cast where ignoring it is intended. A test could confirm that a second Plug of the same model and link returns false.